The catalogue page does costly work on every banner timer tick. It re-reads and rescales the current banner picture from disk even when nothing has changed. It also keeps doing this while the page cannot be seen, for example when it is hidden, minimised, or covered by a maximised viewer. The banner should keep cycling and still notice missing files, but the repeated decoding and scaling should stop, so the program stays light while idle.

Today `timerTick` checks that the four banner files exist and hides `m_image1` once one of them is gone. It then probably loads the current banner through `Pictures::load` and hands it to the `PictureBox`, which scales it again. I want to keep the per-tick existence check, because a missing file must still hide the banner for good. I also want to keep the failure reporting through `m_reportedFailure`. What changes is that each of the four frames remembers its decoded picture, a copy already scaled for the box, and the file size and modification time it had when read. If a file still has the same size and time, it is not read or scaled again.

I also need a cheap `isCovered` test. It should return true when the page is hidden, the window is minimised, or a visible sibling stacked in front of the page or one of its parents fully contains what is left of the page. In that case the tick only does the file checks. Size plus modification time is a heuristic, and a rewrite that keeps both would be missed, which I accept. Tests should pin down three things: an unchanged file is not decoded again, a touched file is, and a covered page still hides the banner when a file disappears.